When two sessions edit the same table file, one can silently overwrite or delete a record the other changed since it was read, because updates and deletes only target the row id. Posts should fail with a clear "changed/deleted by another user" error instead, and the dataset should resync. Separately, many posts or deletes each wait for the disk; callers need a way to group them into one all-or-nothing transaction.

Right now DoUpdateRecord and DoDeleteRecord hand only the new record (or nothing) to the table file, and the file writes by its remembered rowid_. Nothing checks that the stored row is still what the user saw, and row ids of deleted rows get reused, so an edit can land on an unrelated record. I'll pass the original record through: the file reopens it by key (or by rowid when the table has no key) inside a write transaction, compares it to the original, and throws ERecordChanged when it is gone or different. A new DoResync override lets the dataset reposition after such a failure, onto the record under the current key, else the next, else the last.

For batching, TTable gets StartTransaction, Commit and Rollback that forward to the file, with a scoped TTableTransaction that rolls back unless committed. Start and Commit require browse mode, so nothing can be mid-edit. Rollback cancels any pending edit first and does nothing on an inactive table, since closing already rolled back. Tests should pin two sessions conflicting on update and delete, reuse of a deleted row id, and a rolled-back batch leaving the file untouched.